When a server-supplied event-editing program pushes an event past what the write accepts, for example by adding 200 extra parameters, the whole edit is thrown away today. The event is stored and uploaded exactly as the app logged it, and a failed-edit line is logged. What we want instead is for an edited event to be normalised the same way the app's own parameters would be. Over-long parameter lists are trimmed to 100 public parameters and marked with error 5, and the edit is not counted as failed. Edits should survive unless the result really cannot stand.

Right now, when the write checks an edited event and would refuse, cut, trim or mark anything, it falls back to the event as the app logged it. It also logs "Event editing failed. Event name". The host test shows this: kept_one and kept_two arrive with n=1, with no p1 and no _err, and the failure line is present. That is harsher than the treatment logged parameters get, because the constructor already trims those and records an "_err" code. Edited parameters should go through the same constructor and be stored as it normalises them.

I'd rather not add a separate validation path for edits. Running the edit's result through the event constructor keeps one definition of "valid" for both sources. Only a rename the constructor refuses still counts as a failed edit. In that case the logged name is kept, but the edited parameters still apply, so an e-mail the program removed never comes back. The other cases follow the constructor's own rules. A 41-letter parameter name is dropped with error 3. A map value is dropped. Items on an event that may not carry them are dropped with error 21.

The host test needs a new name and new expectations. The failed-edit line must be absent. Each delivered kept event must have exactly 100 parameters whose key does not start with '_', and "_err" must equal 5. The in-process measurement test should pin down each case: stored name, error code, the dropped parameter, and whether the failed edit is logged.